The asset sound test judges loudness by a decoded sample peak above 0.7. Sounds are now brought to a shared active-RMS level with peaks rounded off under a ceiling, so peak no longer says how loud a sound is. The test should check active loudness instead.

DecodeLoudAndLongEnough checks each decoded asset for a 44100 Hz source rate and a length within its bounds. It then requires peak(p) > 0.7, on the idea that sounds are normalised near full scale. Effects and music are now levelled to a target active RMS: kEffectLevelDb at -11 and kMusicLevelDb at -12. A soft limiter bends peaks toward a ceiling. Peak now mostly reflects that ceiling and the encoder, not perceived loudness. A sound could pass the peak check while quiet on average, or fail it while loud enough.

The level test later in this file probably already measures active RMS on a decoded pf::PcmBuffer. I will forward-declare that activeRmsDb overload and reuse it rather than keep two gated-RMS calculations. I will assert a floor of -18 dB, below both targets, to leave room for encoding and decoding error. It stays close to the roughly -17 dB of volume 5, which is the reason for the check. The rate and length checks stay as they are.